The beat tracker hears only onsets, so on music with soft or smeared attacks it can lock onto the wrong phase. Chord changes tend to land on beats. The tracker should also weigh harmonic changes, even though they are detected a few frames late, to steady its beat phase.

The BeatFilter keeps odds over (period, phase) hypotheses, and step() advances them frame by frame from onset evidence. It has no way to take in evidence about a frame already past. Harmonic change is measured late by some fixed delay, so by the time it arrives the matching hypotheses are the ones whose last beat was framesAgo frames back. That means phase near framesAgo, within a small spread either way. I am adding a confirm() that multiplies the odds of exactly those cells by the likelihood and then renormalises. I am not folding the change into the onset passed to step(), because it would land at the wrong frame.

The odds sum to 1 after each step, so I can track the new total incrementally as 1 + (likelihood−1)·p over the weighed cells instead of summing the whole table. The phase range is clamped to [0, period−1] for shorter periods. A likelihood that is non-positive, NaN or infinite is ignored. If the total comes out non-positive or non-finite, the odds reset to uniform. Tests should check that the sum stays 1, that only the cells in the window gain, and that likelihood 1 changes nothing.